Benchmarks and tests in other packages (cades, timestamp, the bench harness) reach into the revocation package's own test utility for OCSP index lines, openssl-backed OCSP replies, CRLs and a raw HTTP peer. That couples unrelated suites to revocation internals. The revocation test helpers should live with the shared testing helpers so every suite depends on one common place.

Right now this benchmark's Services struct includes the revocation test utility and calls revocation::testutil::IndexLine to write index.txt for the signer. Its OCSP handler calls revocation::testutil::OpensslOcspReply on the temp dir while holding the mutex. The cades, long-term, timestamp and CRL tests have the same dependency on that header. I want the helpers under testing/, in the same namespace as pki, the temp dir and the TSA server. The alternative is to keep including the revocation header from everywhere, and that leaves a test-only header inside an internal package that other packages have to know about.

For this file the change is mechanical. I swap the include for the shared revocation services header and call testing::IndexLine and testing::OpensslOcspReply. Behaviour should not change: the same index line with the revoked flag set to false, the same ca.pem and ca.key, and the reply still made under the lock. The other suites need the same renames. The raw reply server moves to a separate HTTP peer type with a different interface, and the long-term and CRL tests have to adapt to it. Passing existing tests is the check; no new test is needed.